A --demo run drives simulated modules, yet each one is still appended to the default record at ~/.local/share/orbex-util/record.csv (under XDG_DATA_HOME). Demo entries then sit beside real production runs in that record and make it less trustworthy. A demo should write nothing to the record unless the user names a file with --record FILE. The help text also needs to catch up. It should show that send and find take --record, give the exit statuses of the window and of a signal stop, and list the ORBEX_SYSFS_ROOT variable that developers use.

At present CommandLine::RecordPath looks only at the parser. If --record is not set, it returns ConfigurationRecord::DefaultPath(). If --record is set with an empty value, it throws a UsageError. Otherwise it returns the given path. No subcommand can tell it that the module on the other end is simulated, so a demo run has no way to avoid the default record. The outcome is that --demo=3 configure --all appends rows for fake modules to the same file that holds real production runs.

The decision belongs in RecordPath, so I will give it a demo flag. When --record is missing, it returns the default path for a real run and an empty QString for a demo. An explicit --record FILE works the same in both cases, because a developer may want a demo record, for example in tests. The empty-FILE UsageError also stays the same in both cases. I could instead have each subcommand clear the path after calling RecordPath. That would spread the same rule across configure, send and find, and sooner or later one of them would miss it. The callers already have a `demo` argument in their Parse functions, and SendCommand::Parse is one of them, so passing it through costs little. Configure and find probably need the same one-argument change, and that still needs a check.

An empty path now means "no record". I still have to confirm that the code that writes the record treats an empty recordPath as "skip" and does not try to open "". It must also not print WarnRecordNotWritten as if a write had failed. The header comment for RecordPath should say that with demo set it returns only FILE, or else empty. The help text should say the same in two places: the RecordOption description gets "with --demo none", and the XDG_DATA_HOME entry says that a --demo run records only with --record FILE.

I am updating the rest of the help text at the same time, since it has fallen behind. The usage lines for send and find get [--record FILE]. A new paragraph gives the window's exit statuses: 0 closed, 1 demo could not start, 2 usage error, 5 no display, with --demo also needing a display. It also states that a signal stop, in the window or in a subcommand, exits with 128 plus the signal number. ORBEX_SYSFS_ROOT is added to the environment list as a folder read in place of /sys to list ports, intended for developers.

For tests, the demo configure test should now pass --record with a path inside the test directory and still expect the record lines there. A matching check should confirm that a demo run without --record leaves the default record untouched. The most useful case to pin down is that both behaviours hold: no default record for a demo, and explicit FILE honoured for a demo.